The JPEG post-processing can smooth rows through the parallel band runner, but nothing smooths one colour channel of the loaded image itself. Such a pass puts the squared channel in slot 3 and needs each pixel of that channel set to the square root of a 3 x 3 weighted mean. The centre weight comes from k0 and is eased for green and blue. The work has to be split into bands, keep the interface responsive and tolerate a file being opened mid-pass. It must give exactly the plainly defined result and leave every other value untouched.

Today this file holds the smoothing globals (k0, m0, the bartlett5 table), do_wait, which just calls Fl::check, and smooth_rows, which spreads chunks of a SmoothJob across run_bands slots. None of it works on the loaded image directly, so a per-channel pass has no worker to call. I will add a global do_component naming the channel (0 red, 1 green, 2 blue) and a worker smooth_comp3 taking a void pointer to two ints, band index and band count. Band k covers rows k*yres/n up to (k+1)*yres/n. The image globals and loaded_image_valid probably come from view/canvas.h, so that include goes in.

The per-row work goes in a helper. For each pixel it sums slot 3 over the 3 x 3 window clipped to the image, using weights 1 2 1 across times 1 2 1 down with the centre replaced by k. It divides by the weights actually present, so edges and a 1 x 1 image still give a proper mean. Then it writes the square root into slot c. Offsets use int64_t so large images do not overflow. On entry k0 is divided by 1.1 for green and 1.4 for blue. After a blue band it is set back to its entry value, stored through a float, as the header describes. Because the worker changes the global k0 and calls into the toolkit, I cannot hand the bands to run_bands the way smooth_rows does. The bands of a pass run one after another on the toolkit's thread, and the header has to say so.

When the loop reaches the middle row of the band, the worker calls do_wait. Events handled there may load another file, so afterwards I re-read img_content, the size, validity, k0 and do_component. I stop if the image is no longer valid or the channel is out of range, and I skip rows past the new height. I check the argument up front: a null pointer, a count below 1 or a band outside the count returns 0 without writing. An invalid image or a channel other than 0 to 2 writes nothing either. A band with no rows writes nothing.

The header needs do_component declared and the worker's contract spelled out. Tests should fill a seeded image in all four slots and run every band. They should compare the chosen slot of the band's rows against a double-precision reference within 1e-6 and require every other value to be bit-identical. Cases should include 1 x 1, one-row and one-column images, and k0 values before and after a green pass, and they should check what k0 is afterwards for each channel.